With several search threads, the helpers mostly duplicate the main thread's work. Every thread orders its moves the same way, so at any node they tend to descend into the same child at the same moment and search identical subtrees side by side. Their only coordination is the shared transposition table, which pays off only once a subtree is finished. Extra threads therefore add little strength. The goal is for threads working through the same node to spread over different moves at once, while keeping single-threaded search and its results unchanged.

Right now Searcher::search walks ss.moves from 0 to count, makes each move, searches it (full window for the first, reduced or null-window for later ones with re-searches), and unmakes it. A beta cut-off raises history for the cutting quiet move and lowers it for every quiet move before it at index j < i. Under Lazy SMP every thread follows the same ordering, so a helper that reaches a node the main thread is in goes straight into the same child. I'll give the threads a shared table of the child positions being searched. At a node deep enough to matter (depth >= kDeferDepth), after making a move, a thread checks whether another thread is inside that child. If so, it unmakes the move and puts it on a small per-node deferred list. The loop then runs on past count through the deferred moves, which get searched last as late moves. Single-threaded search leaves busy_ null, so its path stays unchanged.

Some edge cases. The first move is never deferred, because the index-0 full-window search sets alpha and must not be skipped. Once a move has been deferred it is never deferred again, and the list is capped at kMaxDeferred. Enter and leave are paired around the child search, and leave happens before the aborted_ check returns. The history penalty loop has to stop at min(i, count), since i can now run past count. It also has to skip q == p, because the cutting move may sit earlier in ss.moves when it is a deferred one. Deferred quiet moves still take the penalty by their place in ss.moves, even when the cut-off comes before they are searched. That is acceptable.

BusyTable needs work of its own. The searcher has to hold a pointer to it, and searchWithThreads creates one when there are helpers and hands it to the main searcher and to each helper. The table is probably a fixed array of slots keyed by hash, so two positions can collide in one slot. The later entry must own the slot, and an earlier entry leaving must not clear it. Otherwise a thread would stop deferring a move that another thread is still searching. A test should pin down exactly that, and the existing threaded search test should keep passing under ThreadSanitizer.